The session journal is meant to hold only the calls that the device actually accepted, written the way the caller wrote them, so that it can be replayed. Today, a TOLVEnablePPGOutput call that gets refused, whether for an invalid channel or because playback or sampling is running, still leaves an entry, and the replay then shows something that never happened. Refused calls should leave nothing in the journal. Separately, FingerDCValueConvert, FingerACValueConvert and AdjustPPGWaveform read shared PPG state without taking the API lock that the other entry points take.

Right now TOLVEnablePPGOutput takes g_APICriticalSection and writes its _outputLog line before it checks anything. It then returns -1 when IsPlayingOrSampling() is true and -2 when ValidChannel fails. So a refused call such as channel 4 still puts "TOLVEnablePPGOutput(4, true);" into the journal. The fix is to move the logging after both guards and just before g_bPPGOutputEnabled is assigned. That way only calls which pass both guards get recorded. I'd rather reorder than add a flag or log the failures some other way, because recording only accepted calls is the contract the journal needs. The other setters, like TOLVSetPTTp and TOLVSetPPGStandardWaveform, should probably follow the same order, but that still needs a check.

The conversion helpers FingerDCValueConvert and FingerACValueConvert look at GetPPGFullModelNumber() and at the model tables such as s_fingerModel2012. AdjustPPGWaveform reads g_bACAboveDC and PPGLimits(). Any of these can be read while another thread is in the middle of a setter, so each one should take the same CAutoCriticalSection. In AdjustPPGWaveform I take the lock only after the nullptr check, because the early -2 return touches no shared state. This assumes the critical section is re-entrant, or that these helpers are never called while the lock is already held; I need to confirm that. The test should turn on EnableSaveLog into a temporary file and mix accepted calls with one call refused for a bad channel. It should then check that the non-empty lines are exactly the accepted calls, in order, with their formatting, for example "12.50".